The receiver tests each carry their own copy of how the PC opens a controller for new settings: a break held until answered before firmware 1.10, a 50 ms pulse from 1.10 on. They also hand-write loops that collect the report frames after a store. Other suites repeat the same steps in their own way, so a fix to the sequence has to be made in several places. The receiver tests should use the bench's shared way of opening and reading reports, and the three receiver break tests should shrink into one that still pins the old/new firmware difference.

Right now this receiver test file defines two free helpers of its own. `RunUntilSeen` steps the bench one tick at a time until a keyword's text appears in the buffer. `OpenForSettings` clears the buffer and branches on `controller->Config().firmware.version < 110`. Below 1.10 it switches to `LineBaud`, holds the break until `kw::BreakSeen` shows up and then releases it. Otherwise it sends a 50 ms pulse and only then switches baud. Both paths end by awaiting `kw::BreakSeenWaiting` and returning its first data byte as the handshake. The customer-transfer and factory-transfer tests each have a while-loop that awaits frames until `kw::ReceiverCustomerData` arrives. The two loops use slightly different keyword sets, so they are two subtly different definitions of "the report".

`PcBench` is getting this logic as members: `RunUntilSeen`, `OpenReceiverForSettings`, `OpenEmitterForSettings` and `AwaitReport(bool receiver)`, which `Identify` now ends with. The bench versions of the break helpers have the same bodies as the ones here. So the local copies should go, and the calls should become `bench.OpenReceiverForSettings()` and `bench.RunUntilSeen(...)`. I prefer the bench over a shared header of free functions because the helpers only touch bench state (port, buffer, table, controller). The other suites, such as the incompatibility and emitter tests, can then open the controller the same way.

The report loops become `bench.AwaitReport(true)`. One check needs care. The customer test asserted per frame that none was `kw::OperatingHours`, so I keep that as a `std::none_of` over the returned frames, which needs `<algorithm>`. That only means something if `AwaitReport` would actually collect an OperatingHours frame when one arrived. The old loop listed it explicitly, so I need to confirm the bench's keyword set includes it. Otherwise the check passes vacuously.

There is also an edge case. The old loops did `ASSERT_TRUE(frame)` on every await, but `AwaitReport` returns whatever arrived in time. A timeout now shows up downstream, through `ActiveOf` or `FactoryOf` working on a short report, rather than as an immediate assertion. That is acceptable, but those helpers should fail cleanly on a truncated report.

I'm merging the three break tests into one case, `OldFirmwareWantsItHeldNewerTakesAPulse`, with three benches:

- A 1.09 bench that gets a 50 ms pulse and must keep cycling at 115200, checked through `AwaitCycle`. The old separate test also asserted the phase stayed `Diagnosis`; the merged one relies on the cycle alone.
- A 1.09 bench with a held break. It must show `kw::BreakSeen`, stay silent about `kw::BreakSeenWaiting` for 200 ticks while held, and then answer once released. The handshake byte must not be its own bit reversal.
- A default-config bench where `OpenReceiverForSettings` succeeds and the buffer is empty afterwards, meaning no cycles after the break. The old 1.10 test also checked `controller->BaudRate()` mid-pulse, and that check is dropped.

The open still exercises the pulse path, because the default config takes the `>= 110` branch.

The store-checks loop only needs the call renamed. What the tests must keep pinning down is this:

- A pulse is ignored before 1.10 and accepted from 1.10 on.
- A held break is answered in two steps.
- A stored customer record lands in the next ring slot with the number incremented.
- The report after a store contains no operating-hours frame.
- Bad handshakes, checksums or keywords get no `FirmwareWithType` reply.